Two test suites each keep their own private helper for getting a loopback TCP port that nothing listens on, used to stand in for an unreachable link. I want one shared helper on the simulator test harness instead, so the suites stop duplicating it and cannot drift apart.

Today one suite has a static `closedPort()` that opens a `QTcpServer` probe on localhost port 0 and returns its port. Another has a free function `deadTcpPort()` that does the same thing. Both rely on the server closing again when it leaves scope, so the port is almost certainly free but has no listener. The harness class `ZoTestAircraftSim` already collects shared simulator plumbing such as `attach` and log reading, so a static `deadPort()` there fits. Making it static lets callers use it without a simulator instance, which matters because one caller builds a data-table row string.

I keep the semantics identical: bind to `QHostAddress::LocalHost` and return `serverPort()`. There is a small risk that something else grabs the port before the test connects, and this approach already accepted that risk before. The harness file needs the `QTcpServer` include, and both suites drop theirs along with their local helpers and switch to `ZoTestAircraftSim::deadPort()`. I also tidy a wrapped condition in the log filter onto one line; that does not change behaviour. No new test is needed. The existing "dead link" expectations in both suites should keep passing unchanged.